In the records window tests, the comment describing the picture viewer's behaviour sits above the comment and test for the row buttons' rights, so it documents the wrong test. Move it to the test it actually describes, so readers are not misled.

Right after the anonymous namespace closes, two comments are stacked. The first says the picture viewer shows one record's picture and closes when the user moves to another record or closes the window. The second describes the row buttons of the grids following the user's right. Below them comes TheRowButtonsOfTheRecordsGridsFollowTheUsersRight. The picture-viewer comment has nothing to do with that test. It belongs to ARecordsPictureClosesWhenTheUserMovesOnOrClosesTheWindow, which comes right after the row-buttons test and currently has no comment of its own.

The fix is to move the two comment lines so they sit directly above the picture test, matching the one-comment-per-test pattern the row-buttons test already follows. I keep the wording as it is because it already describes that test accurately. No code changes and no behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged.